The editor removes folders it names by fixed paths below the project folder, such as the user cache and the package import folder. If a project ships one of those folders, or a folder above it, as a link to another folder, that other folder gets emptied. Each such removal should be refused with a warning.

Today the header offers `firstLinkBelow(folder, path)`. It walks from `folder` down to `path`, including `path` itself, and returns the first link it meets. It returns "" when there is none or when `path` does not lie below `folder` by clean text. Because it cleans the path, a ".." step vanishes, even though the kernel resolves ".." after any link before it. It also counts a link in the folder's own place, which is harmless because `Dir::rmdir` takes the link itself. Every caller has to write its own warning. The package import code does no such check before removing; it only calls `mayWriteFile` in `init`.

I want one predicate, `mayRemoveFixedFolder(top, folder, log_prefix)`, that does the whole check. It stops the walk one step short of the folder. It refuses any folder with ".." below `top` and any folder not named below `top` word for word. It warns once per prefix and per link. It still cleans `top`, because the user may keep that folder anywhere, even through links. Then I move the user cache code and the import migration's `init` and `removeFolder` to it.

The tests should pin down these cases:
- a link in the folder's own place is allowed;
- a link on the way down names that link in the warning;
- links pointing inside the project, outside it, and to a missing target are all refused;
- ".." forms and names outside `top` are refused;
- a `top` reached through a link is allowed;
- a `top` written in an unclean form is allowed;
- repeated refusals warn only once.